The AI diplomat can only offer peace of a fixed length and for free. The strongest level should also be able to ask a tribute for a short peace when it cannot win a battle now against an army no stronger than its own. The game itself already allows a peace in which the enemy pays.

Today Diplomat::decideToOffer takes no arguments. The offer it writes always lasts kPeaceTurns turns and carries no price. The planner's war turn now wants to demand a tribute: a peace of kTributeTurns turns, with the enemy paying half his money, given as a negative price. So the diplomat has to carry a length and a sum from the decision through to writing the offer. I give decideToOffer two parameters whose defaults are kPeaceTurns and 0. That way every existing caller keeps its current behaviour unchanged. The defaults need Tuning.h included here. The stored offer_ and the code that writes it probably have to keep turns and money, so offer() still needs a look to make sure it writes both.

The reason for two turns matters. A one-turn peace offered by the first player would end in a year his counter has already passed, so it would never end. A test should check three things. A default call still offers four turns at price 0. A tribute call writes two turns at minus half the enemy's money. The negative sign of the price survives into the written offer.